Today the new-window, confirm-on-exit and address-saving flags live on the settings window. The main window and the tests reach them through `options()`, which seems to require that window to exist. These flags should belong to the program itself, so they can be read at the main window's load without the settings window ever being opened.

Right now frmOptions holds opNW, conExit and save_mode as its own members. frmOptions::load fills them from the stored values, and cmdApply_Click updates them. frmMain reads m_program.options().opNW in newWindowTab and openSavedTab, and reads options().save_mode in Web_NavigateComplete2. So the main window's behaviour depends on an object that is probably built only when the settings window is first opened. I am moving the three flags into Program as a nested OptionFlags struct, and I keep the same defaults, all true. frmOptions keeps only `manual`. Its load step binds each radio pair to program().optionFlags. Apply writes through a reference to that struct, so the window and the program cannot drift apart.

I could have created the options window eagerly instead, but that keeps state tied to UI that may never be shown. Every place that reads or writes these flags has to change, including the engine and main-window tests that set opNW, conExit or save_mode before they act. Whether anything else still calls options() for these flags needs a look. The tests should pin down that popups and saved tabs follow opNW, that history ordering follows save_mode, and that exit autosave works with conExit false, all without the settings window being opened.